Fleet alert rules are not under the user's control. Whatever rules and quiet period are in force come from the defaults, and nothing the user might want, such as a filter-based alert for traffic to an internal network, can be added or kept across restarts. Users need a way from the fleet window to write their own alert rules, give each a name and a filter, and set the quiet period. These choices should be saved with the other options and load again at the next start. A rule whose filter is invalid must be named in a message, and nothing should be saved.

Today FleetAlerts runs on a rule set and quiet period that code sets through SetRules, typically DefaultAlertRules() with 15 minutes. The existing lost-server test drives alerts this way, and no user-written rule reaches the options store. What is missing is an editor for the rules, persistence in ProfileSettings, and a way for FleetAlerts to read them back at start-up.

I plan a dialog, AlertsDialog, parented to the main window. It lists the rules and has AddRule, a name edit, a filter edit and a quiet-minutes spin box. On accept it checks every rule's filter before writing anything. If one fails, for example dest:10.0.0.0/33, where the prefix length is past 32, it reports a message naming the rule as one that "cannot be kept", stays open and leaves ProfileSettings::AlertRules() empty. Checking everything before saving anything matters because a half-saved set could load a broken filter later. A rule with a filter becomes AlertKind::FilterCount. FleetAlerts gets LoadSettings, which replaces its rules and quiet minutes with what ProfileSettings holds. I want the stored list to hold the full set the user sees, so a new rule lands after the two defaults at index 2. That beats storing only additions, which would make defaults impossible to edit or remove.

Edge cases: the name is typed partly with setText and partly with key clicks, so the dialog has to read the edit's current text at accept time and not a cached copy. The filter is updated through textEdited, so validation must happen on accept and not only in an edit handler. A failed accept must leave the dialog usable so a second accept can succeed. The quiet period is stored alongside the rules.

The test pins down four things: the rejection message and the empty store; a successful accept; reloading from settings after resetting to the defaults, checking three rules with the new one's name, kind and filter; and QuietMinutes equal to 30. Because FleetAlerts is a singleton, the test and the existing one restore the defaults with 15 minutes at the end so later tests are not affected.